Form1 carries the whole note-entry state as loose fields: noteType, noteLength, noteWidth, noteIndex and an insertMode integer that means insert at -1 and append at 0. Track selection is also handled by helpers on the form itself, and the note-name table sits on the form. This makes the form hard to read and hard to test, and the magic -1/0 invites mistakes. The form should hold the entry state as one value with a named append/insert mode, and track selection should live in a track object of its own. Behaviour should stay exactly as it is now.

Right now Form1::note copies noteType, noteWidth, insertMode, noteLength and restLength into a fresh NoteEntry on every call. It also passes pointers to the Text7–Text10 boxes and the form's noteNames/noteFreqs tables. setEntryMode takes a bool and stores insertMode as -1 or 0. selectedTrack parses the selected tab's caption, returns 0 for index 0, and selectedGrid looks that number up in MSF1. I want the form to own one persistent `entry` that carries an EntryMode enum. The default texts should be bundled in a ColumnTexts, and the name and frequency table should come from a shared noteTable(). I could keep the copy-in-and-out struct, but then the form and the entry would hold the same state twice, and they could drift apart.

Track selection moves into a `tracks` member that exposes selectedGrid() and selectedNumber(). The caption parsing and the creation of track grids probably go with it, and that is why the include of track_caption.h and the first TS1 tab setup leave buildInventory. I still need to check that the new owner adds the "Track 1" tab before anything reads it. Otherwise start-up would have no tab. The edge cases must keep working as they do now. With no tab left, selectedGrid returns nullptr and selectedNumber returns 0. Three-digit captions like "Track 105" must parse whole.

The tests change mechanically: form->noteType becomes form->entry.noteType, and insertMode checks become EntryMode::Append or EntryMode::Insert. The FormState snapshot swaps its int insertMode for an EntryMode field. The tests should pin down several things. The Command1/Command3 pictures must still follow the mode. New must reset the mode to Append. Opening a file must restore noteType 3, noteLength 1 and noteWidth 412. Selection must still follow the tab after adding and deleting tracks.